The end-to-end test sources need tidying before they can go in. A few long lines in the session and help tests are laid out differently from how the project's formatter would lay them out, so a formatting check over the test code probably complains. The tests themselves should stay exactly as they are: same steps, same actions, same expected cells and file contents. Only the layout should match the project style.

In this test file, two spots stand out from the formatter's output. In the session step table, the "CLEAR BANKROLLS shows plain zeros" entry puts its name, empty input list, Action::ClearBankrolls and the nine expected cells on one long line, while the neighbouring entries put one field per line. In Help.TheMainWindowWorksWhileItIsOpen, the expectCells call breaks after run.main and puts the whole nine-string initializer on its own line. I'm already reworking the helper code so enumeration callbacks are named CALLBACK functions, because 32-bit Windows calls them as stdcall. I'm also adding a way to shorten the watchdog limit from the environment. So it makes sense to bring this file in line with the formatter at the same time, rather than leave a known style difference.

I'm letting the formatter decide the layout rather than hand-wrapping it some other way, because any other wrapping would just be undone on the next format run. The ClearBankrolls entry becomes one field per line like its neighbours. The expectCells call keeps run.main on the first line and wraps inside the braces. Nothing about the data may change: the expected strings, including their padding inside the dollar and percent cells, and ZERO_FILE must stay byte for byte the same. The existing tests passing unchanged is the check that nothing moved.